Encrypting or decrypting a file in place rewrites it block by block. A crash partway through leaves a file that is neither the original nor the finished result, and nothing can repair it. After any crash, opening the same file again and pressing the same button should finish the interrupted rewrite without asking for the password, and a notice should say so.

To make the in-place rewrite recoverable, I'll have it write recovery records as it goes, every so many blocks. That grows the options passed to `EncryptInPlace` and `DecryptInPlace` beyond the unit size, probably with a flag for recording and a spacing for the records. The tests `BlockByBlockCallSequence` and `DecryptBlockByBlockCallSequence` pin the exact `_llseek`/`_lread`/`_lwrite` sequence for one-block units, currently with options `{1}`. Once records are written, their writes would mix into that sequence. I want those tests to keep describing only the move itself: each unit read before its place is written, the header and carried 70 bytes in front, the trailer right behind the body. So I pass one-block units with records turned off (spacing 0), and I note in the comment that the crash tests cover the records.

The fault-injection tests with one-block units run with records every three blocks. That way failures land both between records and inside them. A second `ReserveSpace` failure, for the records' space, should still let the rewrite succeed, just without records. A new crash suite should replay flushed, partial and torn-sector writes, and check that recovery yields exactly the old file or exactly the finished one.